The backend-selection tests are verbose and leave a gap. Each refusal check uses a hand-written try/catch block with a FAIL() fallback, which hides the intent. The default-backend check sits in its own test that walks the same list again. Nothing covers the case where a backend's sub-object reports a failure naming only its own member: the error a caller sees should still name the full path, such as "Sub.Level", for both reads and writes. The tests should say plainly what is refused and why, and should pin down that path behaviour.

The backends test file has three tests today. The first walks known_backends(), checks that each description is non-empty, and checks that each self-contained backend gives a fresh application: writing CTD_Response to one leaves another at zero. A second test walks the same list again only to confirm that default_backend() is among the names. A third wraps two obtain_application calls in try/catch with FAIL() fallbacks. It checks that the "gpib" message mentions both "gpib" and "sim", and that an unknown identifier reports "Vantel.Generator" as its member.

The default-backend check belongs in the first loop. That loop already visits every BackendInfo, so I can set a flag there and assert it after the loop. With that in place, the old ASSERT_FALSE on an empty list goes away. An empty list leaves the flag false, so the test still fails, and it now names the default in the message.

For the refusals I'll use the `thrown` helper from testing_support, which comes in through "row_name.h". Other test files, such as the sound-file BadFile test, are switching to it as well. I read it as returning the caught exception's text so gmock matchers can run on it, but I still need to confirm what it returns when nothing throws. The "gpib" case becomes AllOf(HasSubstr("gpib"), HasSubstr("sim")). For the identifier case I can no longer call e.member(), so I'll match the message with StartsWith("Vantel.Generator: "). That assumes the what() text is the member, a colon, a space and then the reason. I should confirm that against how AutomationError builds its message. Matching on the text is a little weaker than comparing member() directly, but it reads the same way as the other refusal checks. The gmock header has to be included for the matchers.

The new coverage is for sub-object access. get_member and set_member take an object name and a member name. A backend's sub-object only knows its own member, so it throws an AutomationError naming just "Level". The test should pin down that the caller sees "Sub.Level" for both a read and a write. To do that I'll write a tiny local AutomationObject. Its get returns a nested instance of itself for "Sub" and throws "no such member" for anything else. Its set always throws "read-only".

That test does need member() rather than message text, because it is the member path that is under test. A small lambda can catch the error and return e.member(), or a sentinel string if nothing threw. The sentinel makes the assertion fail readably instead of passing by accident. If get_member and set_member do not already re-qualify the member from a sub-object, this test exposes it. I need to check the automation code for that behaviour.

The top comment should mention the sub-object coverage too. I'll also note that the RecordingObject access log is checked wherever the panel's tests compare reads and writes against it, so nobody looks for it here.